A global file's summary is trusted today as long as the file's identity line matches. If someone edits the summary's numbers by hand, or the summary is cut short, the tool can use wrong values and units can be lost or miscounted. Such a summary should count as none, and the file should be read instead.

The interrupted-append recovery has a similar problem. It applies whatever undo record sits beside the file, even a stale or foreign one. It also gives no promise that a torn file after a power loss still has its record.

Right now the header says a summary counts while the global file keeps its size, modification time and inode, or once a pass over the file finds the bytes the summary describes. Nothing guards the summary's own text. An edited "max" line, or a dropped type, with the identity line kept, would be believed. The cleanest guard is a last line that hashes every byte before it, using the ContentHash already used for the file's parts. If that line is missing, cut short or doesn't match, the summary is discarded and callers parse the file. That costs nothing beyond one hash over a small text. Since old summaries lack the line, the format header goes from version 3 to 4, so old summaries are probably read as none. The test helpers that rewrite summaries must account for the check line, withoutIdentity by dropping it and moveOffsets by recomputing it, or their cases would fail for the wrong reason. New cases should lower "max", drop a type, and truncate "check" while keeping the old hash. All of these must end up as a plain reparse with serial counts.

For finishInterruptedAppend, I'll apply a record only when the file is one its append could have left. Otherwise I'll move the record aside to ".rejected", ".rejected1", and so on, print a message naming it, and leave the file alone. The append must sync the file before it drops its record. An strace test can check that ordering. The AppendFault comment needs its undo-path steps listed, including the new step after the sync.